Looking up one key in an index costs more than it should. To read a single entry, the lookup has to run a full lower-bound descent. That unpacks the target leaf into the page cache even when the leaf is only held in its packed, compressed form. A caller that wants only the key and record number of the entry it finds then pays for a full page image and evicts a useful cached page. I want a point lookup that returns just that entry straight from the packed leaf when possible, and falls back to the usual position otherwise.

Today LowerBound descends from the root with every interior page pinned. It seeks the nearest key at each level and pins the child. At the leaf it seeks again, remembers the descent for a following insert or delete, and returns a Position that holds the page. Every leaf it reaches is therefore a full cached page, which a point lookup does not need. The file can already search a packed leaf in place through SeekPackedLeaf. So at each interior level, after choosing the child, I can ask the packed tier for that child. If it reports kFound, the entry's full key and record come back into a caller-supplied Entry and I return true without ever pinning the leaf. Otherwise I pin the child as now and carry on.

The descent memo still has to be right, because a later Insert or Delete may lean on it. Remember currently takes a TPage and pulls the offset, read position and key size from it. In the packed case no TPage exists, so I split it. One overload takes the leaf offset, position and key size directly, and the TPage version forwards to it. The key size comes from the parent interior page, which I assume matches the leaf's. I reset the memo (slot -1, path cleared) before descending, so that a throw partway through leaves no stale memo behind. I record each interior step in memo.path. I keep the existing corruption guards: an empty interior page, or more than 64 levels, raises kErrIndexPageCorrupt.

Edge cases: an empty index (root 0) returns false with a default Position. When the key lies above every key of the leaf, or the leaf is not packed, the function behaves like LowerBound without the ordinal and returns false. Tests should check that LookUp finds the same entry as LowerBound for keys present, absent and above the maximum, with packed and unpacked leaves. They should also check that an insert following a packed hit still uses the remembered descent correctly, and that a packed hit leaves no unpacked page cached.